The view code finds main-window controls by typing their form names, such as "编辑框_搜索", "列表框1" and "高级选择夹1", as string literals in several files. Each view also redefines its own small lookup helpers and its own tab-page numbers. The library, player and search page numbers are repeated in more than one place, and the browse paging limit of 24 appears both as a constant and inside a " 24" string. A rename or a typo only shows up at run time, and the copies can drift apart. Each name and page number should be defined once and shared by every view, with behaviour unchanged.

Right now the search view defines two helpers in its anonymous namespace. One is `control(name)`, which forwards to `mainWindow().control`. The other is `controlOf(handle)`, which forwards to `mainWindow().find`. It also keeps `searchPage = 2`. Every function in it except `hideResultTiles` names its controls by literal: "编辑框_搜索" for the box, "列表框1" for the suggestion list, "图片_搜索" and "标签_搜索" for the tile templates, and "高级选择夹1" for the tab control. The browse view and the player view each carry their own copy of one helper, and they and the window-layout code carry their own page constants. The layout code holds libraryPage, playerPage and searchPage. The player view holds playerPage again. The browse view holds lastPage = 24 next to a hard-coded `totalPagesText = " 24"`.

The root problem is duplication of what is really one fact: the form designer's names and the tab order. If "高级选择夹1" is ever renamed, four files have to agree. If the tab order changes, five separate constants have to change together. Nothing checks any of this at compile time.

My plan has two parts. First, I gather the control names and page numbers into one header of named constants under a `form` namespace. That includes `form::searchBox`, `form::suggestions`, `form::resultTile`, `form::pages`, `form::searchPage`, `form::lastPage` and the rest, and the header is shared by all views. Second, I move the two lookup helpers next to `mainWindow()` in the shared-state code, as `formControl(name)` and `cloneOf(handle)`. I give them separate names because they do different jobs. `formControl` looks up a designed control by name and returns a reference. `cloneOf` looks up a runtime clone by handle and returns nullptr once that clone is gone. The old names `control` and `controlOf` blurred that difference.

I considered keeping the per-file helpers and only swapping the literals. I rejected it because the helpers would still be copied four times for no reason. I also considered putting the helpers on the window class. I rejected that too: `mainWindow()` already lives in the shared-state code, and wrappers around it belong there. The browse view's " 24" caption string should be built from `form::lastPage` with `intToText`, so the displayed total and the paging limit cannot disagree.

The values themselves must not move. `form::searchPage` has to stay 2, `playerPage` 1, `libraryPage` 0 and `lastPage` 24. Each string constant must be byte-for-byte the old literal, or `control()` will not find it. The nullptr checks around `cloneOf` in `hideResultTiles` and `runSearch` stay, because a clone can disappear. `buildSearchGrid` can keep calling `window.control` directly, now with the new constants. The shared-state header needs a forward declaration of `ui::Control` for the new declarations. The browse view's `jumpToPage` reads "编辑框_跳页", which probably wants a constant too. Any literal I miss elsewhere still needs a look.

A test should pin down three things. First, `runSearch` switches the tab control to page 2, `openTitle` to page 1, and `selectCategory` to page 0. Second, the browse view stops at page 24 and shows " 24" as the total. Third, each constant in the names header equals the name used in the form. Suggestion refresh, choose and scroll should still act on the same list box. A search should still hide stale tiles before showing new results.